Writing JSON through TextOut costs a call to room() and commit() for every token, and the new serializer is meant to keep its own write cursor across many small pieces instead. Today TextOut cannot tell such a writer how far its reserved room reaches or when a checkpoint would drain the buffer. That information needs to be exposed without changing how output is buffered.

TextOut hands out space with room(n), which returns a pointer at data_ plus size_, and commit(end) records the new size. The Writer that is going away called room or put for each token and checkpoint before every separator. The serializer replacing it wants to hold a raw char* for longer. It would write until it nears a limit, then commit once. For that it needs two pointers TextOut keeps private: the end of the buffer at data_ plus capacity_, and the point where checkpoint would flush. When fd_ is at least 0, that flush point is std::min(kChunk, capacity_). When there is no descriptor it is capacity_, since nothing drains. I would rather return pointers than expose capacity_ or kChunk, because the caller works in pointers and the fd_ rule then stays in one place. Using std::min means including <algorithm>.

A pointer from room_end() is only good until the next room() call, since the buffer may grow then. Callers have to fetch it again each time. A test should write a large, deeply nested document that crosses the chunk size, once to memory and once to a descriptor. Both outputs should match the old serializer byte for byte.